The value test file is not laid out the way the project's formatter lays it out. The empty body of the parameterised fixture `Valeur` sits on one line, and the trailing comments on the arithmetic-error expectations are padded out further than needed. Re-running the formatter rewrites these lines every time, which adds noise to unrelated changes and probably trips any formatting check. The file should match formatter output exactly, with no change to what the tests check.

This is layout only. The fixture `class Valeur : public ::testing::TestWithParam<CasValeur>` has its empty body written as `{}` on the line after the base clause. The style the formatter applies puts the opening and closing braces of a class body on separate lines even when the body is empty, so I split it into `{` and `};`. In `ErreursArithmetiques`, each `EXPECT_THROW` line ends with a comment explaining the failing case: 0 / 0, n = 0, V × 100 dépasse, T = 0, T^n dépasse, C4 × montant. Those comments are aligned to a column three spaces past the longest statement, the one that uses `std::numeric_limits<double>::max()`. The formatter aligns trailing comments to a single space after the longest line in the block. So I shift all six comments left by the same amount and keep their text as it is.

I am not going to adjust alignment by hand to some other column, or add formatter-off markers around the block. Either would only hold until the next formatter run. The arguments, expected exception types and the `EXPECT_NO_THROW(renvoivaleur(1e300, 3, 3.47))` line stay as they are, so the tests check exactly what they checked before. No new test is needed. What matters is that running the formatter over the file afterwards leaves it untouched and the suite still gives the same results.